When Varnek is killed after the servers have answered a sign-in but before that sign-in is stored, its next start cleans up the local stores. The session the servers opened stays alive there, along with its token and device record. The next start should also end that leftover session at the servers. If the service cannot be reached, the cleanup should wait for a later start rather than be lost.

Today SettleStoredState removes stray replies and reconciles the two stores through CVKSignInState::Reconcile. The only server-side cleanup is for an accountless sign-in, which SignOutAccountlessSignIn handles by starting VarnekService's sign-out with the registry file's session. A sign-in that never reached both stores is dropped locally, but the servers still count the device as signed in. I'll read the unfinished sign-in's hand-over keys with CVKUnfinishedSignIn::AddToHandOver before Reconcile runs, because reconciling may remove the file that holds them. After reconciling, a new private helper, SignOutUnfinishedSignIn, hands them to the form manager. On success it calls Forget. If the launch fails it calls KeepHandOver so the next start can try again.

StartServiceSignOut currently takes a bool and reads the session from the registry file itself. That no longer fits, since this session comes from somewhere else. I'll change it to take an optional IMap of keys. The accountless path then reads its own session before calling it, and the plain sign-out passes nullptr. The header also needs the IMap include. The stop-point tests should check that after the restart the servers and both local stores agree: an unfinished session is gone at the servers, and a session the device holds stays.